When compaction drops an edge because one of its endpoints was deleted or appears in no input, the output's degree sidecar still counts that edge. This happens because the sidecar is the sum of the inputs' deltas. Readers then see inflated degrees. The compacted segment should count only the edges it actually holds.

Today the merge in compaction_merge_with_pruning skips an edge whose endpoint is in deleted_node_ids. It also skips an edge whose endpoints are not both node winners. In the first case it does nothing else, and in the second it only bumps edges_auto_pruned, and only when a pruned node is involved. The writer builds the output degree sidecar by summing the input sidecars. Those inputs recorded a +1 for every such edge, so the sum overcounts. Edges removed by their own tombstone are already netted out in the deltas and do not need this. I plan to have the merge record each edge it drops for an endpoint, as a source position plus edge id, sorted by id. The writer can then read back just those records and add a negated correction as one more summed source. That is cheaper than recounting the output's edges.

I only collect these edges when no policy is compiled. The comment says an output with pruned nodes carries no deltas at all, so there would be nothing to correct. If a dropped record cannot be read back (CorruptRecord, or an out-of-range source position reported as InvalidOperation), I omit the sidecar so readers fall back to counting. Other errors still fail the compaction. The output records need a span of these dropped edges passed through. Tests should pin three cases. Deleting an endpoint yields a correct degree after compaction. A missing endpoint does too. A policy merge leaves the list empty.